The Italian output still uses uneven, sometimes unidiomatic terms. The dump prints "indicatori" for the station values that the diff output calls markers, and other messages mix wordings such as "velocità della linea", "le sorgenti" and "Pianta". The wording should be consistent, idiomatic railway Italian everywhere, so a reader sees one term per concept.

In the dump test the expected Italian line for the VITERBO P. F. station prints its five flag values as "indicatori 1 0 1 0 0". That clashes with "indicatore" as it is used elsewhere for signs, as in "indicatore di velocità massima" and "cartello indicatore". The Italian catalogue is probably getting a terminology pass: markers become "contrassegni"/"contrassegno", "Pianta" becomes "Planimetria", "velocità della linea" becomes "velocità di linea", "sorgenti" becomes masculine, "OUT" becomes "DESTINAZIONE", and "registrare" becomes "memorizzare".

The fix belongs in the Italian message strings rather than in the code paths, since only the wording changes. The numbers, order and layout of the dump line stay exactly as they are. I still need to look at the Italian translation table to find every place these terms appear, including the diff output for slowdowns and the SARIF rule texts. This test should pin the complete station line with "contrassegni", so that nothing partially translated or left over from the old wording passes.